Saving the plate filter or plate remap page rewrites the camera's record from what the page shows, not from what it read. An enable value other than 0 or 1 comes back as 0 or 1. Rows move out of the slots they were read from and are packed from the top. Fields the page doesn't show, such as the filter's reserved word, are lost. Plate bytes that don't survive the trip through text are rewritten. A save should send the record as read, with only the operator's change applied.

Today both pages build their save from scratch. `CDlgPlateFilter::Save` passes `Enabled()` and the text column to `BuildPlateFilter`. `CDlgPlatereMap::Save` does the same with the two columns and `BuildPlateRemap`. The loader already knows which slot each row came from, because `PlateFilterRows` and `PlateRemapRows` give a slot per row. It then throws that away: the slot number is written into column 0 as display text and nothing else keeps it. The enable box is set checked only for exactly 1, and the record itself isn't kept after the read. So a plain "toggle enable" or "delete one row" rewrites everything from the widgets. Anything the widgets can't express is lost: other enable values, empty slots between entries, `reserved`, and raw plate bytes.

The fix has three parts. First, each page keeps the record it last read. Second, each list row remembers its source slot. I'd keep the slot in the item's user data, offset by one so a null pointer reads as -1, meaning "added since". `AppendRow` takes the slot, and `SlotOf` reads it back. Third, the enable word is kept as read and only replaced when the operator actually clicks the box. The base page probably already has `ShowCheck`/`LayCheck`/`NoteShown` for this "keep unless touched" pattern, as the output page uses, and I'd reuse them rather than invent a second mechanism.

The merging belongs in the shared helpers next to `BuildPlateFilter`, not in the dialogs, so it can be tested without a window. If the rows are exactly the read rows, the save sends the read record with only `enable` changed. "Exactly" means the same set of slots, in any order, with no duplicates and nothing out of range. Otherwise the helper rebuilds with the existing builders, which keeps their length and validation rules. It then copies the original bytes back for every row that came from a read slot, and keeps the filter's `reserved`. I considered writing each row back into its original slot rather than packing. But a delete in the middle would leave a hole, and the camera's view of a hole needs a look, so packing after a change stays as today. The dialogs share one template, `SendList`, that ties together the read record, the enable word, the setter and the report.

After a successful save, what was sent becomes the new read record. If the list was repacked, every row now sits in slot i. So the row slots must be renumbered, or the next save would copy bytes from the wrong slot. The remembered enable becomes the value that was sent.

Other places need the same care. `ResetForNewConnection` must clear the read record and the enable word, both in the base page and in each dialog's override, so a new camera never receives the old one's bytes. "Clear all" unchecks the box and must also zero the remembered enable, otherwise the unchecked box would still send the old word. Rows added by `OnAdd` get slot -1, the default.

Tests should cover these cases:
- A filter with enable 2 and an unchanged list goes back with enable 2, its original slots and `reserved`.
- Clicking the box sends 0 or 1.
- Deleting one of three scattered rows packs the other two while keeping their exact bytes.
- A new row mixed with read rows takes the rebuilt text.
- Duplicate or out-of-range slots never count as unchanged.
- After a repacking save, an immediate second save with no edits is treated as unchanged.